The clip tree's context menu offers no way to paste a text clip in another form, such as plain text or a different case. Keyboard users also cannot open a row's menu with the context-menu key or Shift+F10, and they have no shortcut for these forms. Clips should be pasteable in such forms from the menu and from the keyboard, and the menu should open beside the selected row.

Today the header's AddEditorEntries adds only the clip editor's entries to a row's menu. EditorKeyDown takes only F2 and Ctrl+N, and ItemsTreeKeyDown hands it everything it does not handle itself. A WM_CONTEXTMENU with no point gives no useful place to open the menu, and the context-menu key is not handled. I am adding a "Paste as" submenu to a text clip's menu, which goes to the host's new PasteClipAs. PasteAsKeyDown maps Ctrl+Shift with a letter to one form of the selected clip. KeyboardContextMenu opens the selected row's menu beside that row when the point shows no mouse press, and a real mouse point still opens the menu at the press. ContextMenuKeyDown catches the keys as they go down, through WM_SYSKEYDOWN as well, because the system may not always turn them into WM_CONTEXTMENU.

The default branch of ItemsTreeKeyDown should try these handlers before EditorKeyDown, so that the arrows and paging keys still reach the tree. Tests should open the submenu, choose an entry and check what the fake host records in pastedAs. They should also confirm that pictures get no "Paste as" entry. Since captions already carry access-key marks, the Entries helper strips the '&' and the existing caption checks are updated to match.